When the device's readout replies or a saved configuration file carry a number too large for its field, the value is quietly cut down today. A Modbus slave of 300 becomes slave 44, and a register of 70000 becomes some other register. The table then holds an entry that points at the wrong device or register, and nobody is told. Such numbers should be refused and the entry left out. The user should see which field was out of range and what range it allows.

The readout parsers in ReadRouteReply and ReadModbusReply take Decimal or Hex values and cast them straight to uint8_t or uint16_t. The current test even relies on this: it expects a `$PKWMMB,R,X,300,...` reply to store slave `300 & 0xFF`. The config file loader does the same when it casts into RoutingTable and ModbusTable. A narrowed value is worse than a missing one because it names another real slave or register. So I check each numeric field against its field's maximum before it is stored. Div, Slave, Precision and Status must fit 0..255, and Inputs, Outputs and Register must fit 0..65535.

The readout already has a way to fail, EParameterError with ParameterErrorText. I reuse it and add a line like "Slave \"300\" is not 0..255." so the reader sees which field failed. The config file has no exception path and keeps loading the rest of the entries. There I skip the one entry and, when the caller asks, collect lines of the form "ModBus R2: Slave \"300\" is not 0..255." in an optional refusal list. It defaults to null, so the existing callers keep compiling. Whoever shows load results to the user still needs a look so the list actually reaches them.

The readout test should pin the edges. Slave 255 is accepted and stored as 255. Slave 300 gives the parameter error with the range text and adds no entry. A route reply with Div 256 is refused. The config tests should check that R5=255,65535 loads in place of the dropped R2. They should also check that the refused lines come out in order with the exact wording.